When argpartition runs in place in the output buffer, optimized builds can return wrong indices: the partitioned values and the int64 positions share the same memory, and stores of the values may land after the positions. The indices must always be correct. Slices of length one should also be handled.

In argpartition_slices, the in-output path copies each slice into it.out_ptr as T and runs argselect over that buffer and pos. It then reinterprets the same memory as int64_t and writes pos into it. Under strict aliasing, the compiler may treat T stores and int64_t stores as independent. It can then sink a late store from the selection past the output loop, so stale T bits overwrite some indices. A compiler memory clobber between argselect and the int64 writes stops that reordering at almost no cost. A separate scratch buffer would cost memory. A global -fno-strict-aliasing would hit the whole build. The inline asm syntax is GCC/Clang only, so other compilers probably still need a look.

I'm also changing the select documentation from n >= 2 to n >= 1. I need to confirm the loop really accepts a single element before relying on that. Tests should run argpartition on optimized builds through the in-output path for several dtypes, including slices of length one, and check the results against argsort.